When a table is opened and an unfinished replacement of its files is found, the leftover replacement gets settled at once. Another program may still hold that table exclusively and be writing that same set of files at that moment. Settling must wait until no program holds the table exclusively, so that an opener never disturbs a rewrite still in progress. A table's memo file also needs a way to have its header checked before use.

Right now Table::open calls settleReplacement(fs, path) every time, after it drops any stale registry entry. The rewrite path is moving toward swap sets that can span more than one table, with a journal that lists moves, removals and journal copies. That means a journal can sit on disk while another program, holding the table exclusively, is in the middle of writing it. Settling at that point could rename or remove files under that writer. So I'll settle only when the journal for the path exists. Before settling, I'll open the table file read-only and take a shared open-mode lock, which fails while someone holds it exclusively, and return that status. If the probe open fails, say because the file is gone mid-swap, I go on and settle anyway. Keeping settleReplacement as it is and just guarding it seems simpler than teaching it about locks. Its behaviour when files are already gone probably still needs a look.

Separately, I'll add checkMemoFile, which calls checkHeader on the memo, or returns success when there is no memo or memos are blank.

Tests should cover three cases. A second process holding the table exclusively with a journal present should make the opener fail and leave the files untouched. A leftover journal with no holder should still be settled on open. No journal should mean no probe at all.